The fuzz harness throws away any input shorter than two bytes, so those inputs never reach the page writer or the sheet/profile pick. Short inputs should run the same path instead, with a missing byte read as zero, so the fuzzer also covers empty and one-byte pages.

Right now LLVMFuzzerTestOneInput returns at once when size is under 2. Otherwise it calls ZoomRoad on the whole buffer, writes everything past the first two bytes into g_pages, and picks a stock sheet, or GetProfileTip, from data[1] modulo sheets.size() + 1. So inputs of zero or one byte do nothing, and the empty-page case is never built.

I'll drop the early return. The choice byte becomes data[1] when size is over 1 and zero otherwise. The skip is capped at size, so data + skip and size - skip stay in range and the page write gets length zero for short inputs. A zero choice picks the first sheet, or GetProfileTip if the table is empty. I pass the full buffer to ZoomRoad as before. It probably needs a check that it copes with a size of 0 or 1, since it used to see only two bytes or more. The sibling harnesses get the same treatment: data[0] becomes a defaulted flags byte in one and a defaulted page-pick byte in the other. A test should feed empty and one-byte inputs and expect no out-of-range read.